When a player answers the content-download offer in any of the chooser scenes, nothing happens: the answer is swallowed and no package is fetched. Tapping the download button should start downloading the offered package (first or second), and the chooser should then refresh its catalogue once the package arrives. The frosting chooser uses its own pair of offer alert tags and needs the same behaviour.

Today MakingScene::alertViewClickedButtonAtIndex checks for kDownloadOfferAlertTag or kDownloadOfferSecondAlertTag and simply returns, on the assumption that the answer is handled with the content packages. Nothing in the scene triggers a download, so the offer is inert. _didFinishDownloading already reloads foodTable_ from the chooser data, but it is a plain virtual that nothing calls. I want MakingScene to also be an InAppManagerDelegate, so _didFinishDownloading becomes that interface's override. On button index 1 of an offer alert, the scene registers itself as the manager's delegate and calls directDownloadPkg1 or directDownloadPkg2. Any other button, or an unknown package, just returns.

The frosting chooser's offers use tags 7 and 8, not the base 8 and 9. Rather than branching on scene type, I add a virtual downloadOfferPackage that maps a tag to package 1, 2 or 0. ChooseFrostingScene overrides it, and the click handler also treats any tag with a nonzero package as an offer. Because the manager is shared, onExit must clear the delegate, but only if it still points at this scene, so a later scene's registration survives. A test should check that button 1 on each tag starts the right package in both the base and frosting scenes. It should also check that other buttons do nothing and that leaving the scene drops the delegate.